Starting a new game re-registers the display, mouse and motion callbacks and resets the shell state in its own copy, apart from the startup registration. Those two lists can drift apart. The "back to playing" step should be defined in one place and used by both paths, with callback wiring living in the shell.

Today `registerCallbacks` lives next to `newgame` in the game-owning file. It wires every GLUT callback except the idle one and sets `shellState` to `shell_state::playing`. `newgame` deletes the old game, clears the idle func, and then repeats four of those steps by hand: `glutMouseFunc`, `glutMotionFunc`, `glutDisplayFunc`, and the state reset. If someone adds an input callback to the playing mode later, they have to remember both places. I'll pull the display/mouse/motion registration and the state reset into a `play()` function in the shell file, where `display`, `mouse` and `mousemove` already sit. `registerCallbacks` moves there too and calls `play()`. `newgame` just calls `play()` after dropping the idle func.

The ordering inside `registerCallbacks` changes a little, which is fine since no events arrive before the main loop. This file stops including `shell/leak_check.h` and `shell/window.h` and uses `platform/platform.h`, and other users switch to that header. Whatever declares `registerCallbacks` still needs a look so it also declares `play()`. A test should check that after `newgame`, `shellState` is `playing` again.